Several source files have drifted from the project's formatting rules. Parameter lists of functions returning std::expected with corvane::domain::Error no longer line up under their opening parenthesis, some include blocks are out of order, and a few one-line if statements are too long. I want the files brought back in line with the formatter, with no change in behaviour, so diffs and reviews stay clean.

In this test file, three helpers (target_request, package_request and v2_request) all return std::expected<ExecutionRequest, corvane::domain::Error>. Their continuation parameters sit several columns left of the opening parenthesis. The return type is longer than the indentation assumes, so the formatter would move every one of them. The fix is whitespace only. I realign each continuation under the first parameter. For package_request, orders and command_bar currently share one line, and once that line is pushed right it is probably too wide, so each goes on its own line. Default arguments (profile = OutputProfile::score) and the bodies stay exactly as they are.

I could shorten the return type with an alias or put it on its own line. That would be a code change rather than a reformat, so I keep the declarations as they are and only move whitespace. The same drift shows up elsewhere, so I fix it there too. In the package and WFO headers and sources, new_atomic_package_plan, compile_atomic_package_commands and score_target_wfo_batch need realigning. domain/error.hpp has to move into sorted include order. The long single-line if in execute_market_package, and the overflow check in score_target_wfo_batch, each become a braced block. No test needs to change. The build and the existing tests should pass unchanged, and the format check should report nothing to rewrite.